The recovery and platform-init states measure GPS and CTD message lengths with `strnlen`. That function is POSIX, not standard C++, so these files fail to build on toolchains that do not provide it. They should compile with only the standard library and still print the same bounded messages.

Today `RecoveryState::doStateActions` finds the length of `currentFix.msg` with `strnlen` capped at 128. It measures `ctdSample.msg` the same way, capped at `sizeof ctdSample.msg`. Then it writes exactly that many bytes to `std::cout`. `InitPlatformState::doSynchTime` does the same for its 128-byte `timeMsg`. Only `strnlen` ties these files to POSIX. I want to keep the bounded-scan behaviour, because these buffers may lack a terminator.

`std::find` for a zero byte over the same range, subtracted from the start pointer, gives the same count. It is standard, needs `<algorithm>`, and works on the `uint8_t` arrays directly without the `reinterpret_cast` that `strnlen` needed. `memchr` would also be standard, but it needs a null check and casts. I keep each bound exactly as it is, the literal 128 or the `sizeof`.

Edge cases:
- A buffer with no zero byte yields the full bound.
- A leading zero yields 0.

A test should pin these cases plus a zero in the middle of the buffer. I should also grep for other `strnlen` uses.